The automatic-programming dialog keeps its own list of steps: which box runs which operation, the log text for each, which file box it reads, and the timing rules, including the special case that the lock write always sends the timing. The command line and the main window's erase-and-write each keep their own version of the same logic, so the three drift apart. The dialog should run its steps through the one shared description the other front ends use. Its log lines, its per-box choices and the rule that a box ticked during a run still counts must stay as they are.

Today `CAutoDlg` carries a table, `kSteps`, in which every entry pairs a check box and a step bit with a log text, a `needsEnabled` flag, the id of the path box to read, and a lambda that calls the core or the window adapter. `RunBatch` turns that table into a vector of `BatchStep`. It puts an erase step first, marked `keepsFirst`. Each later step gets a `wanted` lambda that reads its box when its turn comes, and the path box is read only as the step starts. The list then goes to `oriole::RunBatch` with `Quietly(true)`. The lock write ignores the options it is given and always passes `Quietly(true)`, because it starts with the timing flag itself.

The same facts (the log text, the step bit, whether the timing goes first or is kept, what memory a step needs) now live in a shared step table, keyed by step kind, that the command line and the main window also build jobs from. So I want the dialog's table to keep only what is its own: the box and the bit. All the rest should come from the shared table through `InfoOf`. I could keep the per-step lambdas and feed them into the new runner, but that keeps a second copy of the timing rule and the log texts, and that copy is what drifts. So I am dropping them.

The new `RunBatch` asks the window to fill batch settings for every step bit the dialog knows, less the calibration bits unless one of their boxes is ticked. It passes the two path boxes' text and whether the fuse, lock and calibration write boxes are enabled. Then it builds the job and runs it with three events. `wanted` maps the step's bit back to a box with a small `BoxOfBit` helper. Erase maps to `kEraseBox` and an unknown bit maps to 0, which means not wanted. It then checks that the box is both ticked and enabled. `onStart` logs the shared text, and `onEnd` appends the result as before. The calibration steps need values from the window, so a helper leaves their bits out of the mask unless one of their boxes is ticked. That way the window is not asked for values nobody uses.

There are some edge cases. `wanted` now checks `IsEnabled` on every box, where before only the fuse, lock and calibration steps did. I expect the flash and EEPROM boxes are always enabled, but that needs a look. The paths are now taken when the run starts, not as each step starts. Images are probably loaded before the chip is touched, so a file that cannot be loaded no longer leaves an erased chip. This is a real change, and it seems the better one. If the calibration boxes are unticked at the start, ticking one mid-run cannot add those steps back, because they are not in the job. Steps with no bit, such as detect, map to box 0 and would be skipped by `wanted`. I should confirm that the batch job never relies on such a step. If `BatchSettingsOf` refuses, the run stops before the wait cursor is set, so there is nothing to restore.

Beyond this file, `CalibBitsUnlessTicked` needs a declaration in the dialog's header. I also need to check that the includes reach `Job`, `JobEvents`, `BatchJob` and `InfoOf`. The `Quietly` helper and the `path` ids in the old table may become unused here.

A test should pin down several things. Each box maps to the right bit, and erase maps to its box. A box ticked mid-run still runs its step, and an unticked or disabled box skips it. The log texts match the old ones in order. The lock write still sends the timing. Unticked calibration boxes keep calibration out of the job entirely.